The demo command still relies on the old tool-local clip, picture and decoder-handle code. Clip reading, frame types and the decoder owner now live in a shared media library under the tsr/media headers, in the media namespace. The demo should build against that library like the decode, convert and info commands do. It should pick its EXR and preview picture formats through the common format lookup, so it no longer names enum values and compression settings itself. The demo must still write the same frames and previews at all three scales.

Today the demo includes clips/clip.h, pictures/rgbapictures.h, pipeline/framedecoderhandle.h and a local syntheticscene.h. It owns its decoder through FrameDecoderOwner. Its write callback calls WriteRgbaPicture with PictureFormat::Exr and PictureFormat::Preview, and with ExrCompression::Piz passed by hand for each. The convert pipeline header now takes media::ClipReader, media::RgbaFrame and related types. The sibling commands have moved to tsr/media/clip.h and frames.h, to FrameDecoder, and to "using namespace media". Once the old headers go, the demo will no longer compile, so it has to follow.

I will swap the includes for tsr/media/clip.h, tsr/media/frames.h, pictures/pictureformats.h and encoder/syntheticscene.h. I will add "using namespace media" inside tsr::tools to match the other commands, and construct FrameDecoder from ThreadsFrom(args). For the pictures, I will not hard-code enum values. I will resolve both formats once per scale with FormatFor("exr", "", true) and FormatFor("preview", "", true), outside the lambda, and capture them by value. Then the per-frame callback only calls WriteRgbaPicture(frame, format, path). Compression now comes from the format the lookup returns. I probably need to confirm that an empty compression string there still gives the Piz default the demo used before. I also want to check what the third argument of FormatFor means.

A test should run the demo and check a few things. Each of the full, half and quarter folders should get one EXR and one PNG preview per frame, with the frame index in each name. The EXR files should still be readable and use the same compression as before. The printed summary line stays as it is.